The automated player for Tubaki's rematch does not see the ice row's spikes or the bolts of thunder coming. It also keeps the slow and out-moving shots only just at their field's edge, with no margin. It should foresee both new attacks and keep room to spare, so that it can survive the rematch.

Today TubakiTactics exposes a static Hold that returns how far the slow shot and the out-moving shot reach to take hold of her, and 0 for everything else. Its Foresee covers the first fight's drills, bats and the like. FightPlayer takes that value through SetHindrances as a hindrance distance. That only suits things that hold her without hurting. An ice spike is harmful, but its true reach is smaller than the player's own rule assumes. A waiting spike misses her standing centre by about a pixel, and one that is set off rises away without touching her. If the player treats the spike by its own radius, she flees things that cannot hit her.

So I am widening the one hook instead of adding a second callback. Hold becomes Reach, and it now returns the field distance plus room for the two shots (70 rather than 60). For a spike it returns a reach that lies between what hurts her and where she stands, and it grows once the spike rises. FightPlayer's setter becomes SetReaches to match. I am also adding two private helpers, ForeseeIce and ForeseeThunder, which Foresee can use to predict where the rematch's spikes break out and where the thunder strikes. The test should pin down the shot reaches and check a spike placed under her as she stands. Its waiting reach should be above the hurt plus hit radius and below its distance from her. It should rise away with no life lost and no miss, and it should be kept further from once it rises.